Loading a large XML file, such as a big translation memory, takes longer than it should. Such files repeat a handful of element names on every unit, yet the importer converts each element's name from the parser's text into a fresh string at the start and end of every element. Attribute names already avoid this repeated work. Element names should do the same, and the lookup should stay cheap. The loaded document must come out exactly as it does today, including names that need unescaping and files that use many distinct element names.

At present `startElement` builds a new `wxString` from `localname` with `tXMLUnescapeString` on every element, and `endElement` does the same. `KnownAttrName` already caches attribute names in `m_aKnownAttrNames` as pairs of the parser's UTF-16 text and the converted `wxString`. It clears the list once it holds 64 entries. It also builds a `std::u16string_view` from the name, which first has to scan for the terminator, and only then compares against each entry.

I'll turn that lookup into a file-local helper that takes the vector and the raw `XMLCh*`. `KnownAttrName` and a new element-name counterpart will both delegate to it, with element names kept in their own vector so the two caches never evict each other. Rather than a view, the helper compares in place. It rejects on the first unit, since most names differ there. It then walks while the kept entry is non-null and equal, and accepts only if both strings stop at the same unit. That keeps "tu" and "tuv" apart, because a prefix ends on a null that the other string doesn't share. A null name maps to an empty string, as it did before. Misses still convert through `tXMLUnescapeString`, so the unescaped result is the same as today.

The returned reference stays valid only until the next call, because `emplace_back` can reallocate and the clear at the limit drops every entry. So in `startElement` and `endElement`, `sName` must be used before any further element lookup. I need to check that `StartNode` copies the name into its frame and doesn't hold the reference. Alongside this, `StartNode` can keep the parent's element kind in its frame, so it skips `FindElementByName` on the parent's name. A test should load a file with more than 64 distinct element names and prefix-sharing names, and confirm the same tree and names as before.